The main window's menu bar can only be reached with the mouse. None of the eight titles has an Alt letter, and F10 does nothing, so a keyboard-only user cannot open File, Batch, Single Check or any other menu. The Alt shortcuts should follow the usual desktop conventions. Each title gets its own letter, with no two titles sharing one: Stop Batch uses "t" because Single Check already takes "S". F10 should open the first menu, and the arrow keys should then reach every item. The titles must still read exactly as they do now.

Today BuildMenus creates each top-level menu with menuBar()->addMenu(title), where title is the plain text converted from entry.Title. Without an ampersand in that text, Qt gives the menu no mnemonic, so Alt plus a letter opens nothing. Nothing in the window listens for F10 either. The titles_ map is keyed by the plain title, and entries for the same title are grouped under it. That key has to stay plain even once the drawn text changes.

The letter for each title now lives in the shared table through MenuTitleKey, so I add a small helper, TitleWithMnemonic. It looks up the key and finds the first occurrence of that letter in the converted text. The search is case-sensitive, which matters for "Stop Batch" with 't': it marks the lowercase t in "Stop", not the S. The helper inserts '&' before that letter. A title with no key, or a key that is not in the text, is left unmarked instead of being mangled. I could hard-code ampersands into the titles, but that would leak Qt markup into the table, into titles_ lookups, and into anything else that reads the titles.

For F10 I add a QShortcut on the window with Qt::WindowShortcut context, connected to a public OpenMenuBar. It gives the menu bar focus and makes the first title the active action. It returns early if the bar has no actions yet, since the shortcut exists before BuildMenus runs. I make it public so tests can drive it directly. Whether setActiveAction with focus actually drops the first menu open, rather than only highlighting the title, is worth confirming by hand.

Adding the ampersand changes QAction::text() for the titles. The start-up test that checks title order must therefore compare iconText(), which Qt returns without the mnemonic mark. The test should still expect exactly "File" through "Report Bug". Further tests should check that OpenMenuBar makes the File menu active, and that no two titles share a key. Separately, the info window's handling of Escape and focus is being adjusted along the same keyboard-access lines.